Two shape builders in this file, build_part_body and build_upright_list, each carry their own copy of the same small routine. It appends one point to a section's ShapeX/ShapeY arrays and advances a running count, and that count then becomes ShapeCount and ShapeTail. The two copies can drift apart if one is edited and the other is not. I'd like this point-appending to exist in one place that both builders use. The generated shapes, point order, ShapeCount and ShapeTail must stay exactly as they are today for every body kind and subkind.

Today both builders open with a local `int c = 0` and a lambda `put` that captures the section and `c` by reference. The lambda writes x into `s.ShapeX[c]` and y into `s.ShapeY[c]`, then increments `c`. After the outline is emitted, each builder stores `c` into `s.ShapeCount`. It keeps calling `put` for the tail points and stores `c` again into `s.ShapeTail`. In build_upright_list, two more points are written after ShapeTail is set. The two lambdas are identical, but because they are closures local to each function they cannot be shared. That is the whole reason for the duplication.

To share the routine, the running count has to live somewhere the caller can read back. I'll make it a small struct that holds a reference to the section and a public `count`, and whose call operator does the same write and increment. The call sites keep reading `put(x, y)`, so the long runs of geometry need no change. The only other edits are where `c` was read, which now become `put.count`.

A plain free function taking the section and an `int&` would also work, but it would add an argument to every one of the many calls and make them harder to read. I'll template the struct on the section type rather than fix it to design::PointListSection. build_upright_list takes that type. In build_part_body, `s` is obtained from the BlockRecord, and I'd rather not rely on it being the same type. Instantiating with `std::remove_reference_t<decltype(s)>` covers both cases, including `s` being declared as a reference. That needs `<type_traits>` included.

Behaviour should be unchanged. Counting starts at zero, each call writes to the current index and then advances, and ShapeCount and ShapeTail are taken at the same points in the sequence as before. The helper does no bounds checking, just as the lambdas did not, so the number of points each path emits is whatever it already was. Any limit on that is a separate question, not something this refactor should quietly change. The conversions to `Int` with `static_cast` stay where they are.

For testing, the point is to pin down that nothing moved. For a representative set of inputs, covering both slab and non-slab paths, each `kind` branch in build_part_body, and both SubKind paths in build_upright_list, a test should check the full ShapeX/ShapeY contents along with ShapeCount and ShapeTail. The points written past ShapeTail in build_upright_list are part of that and should be checked too. Existing shape tests probably already cover much of this and should still pass as they are. Any gaps in coverage of these kinds still need a look.